Statement stepping results are easy to ignore, so a failed write can go unnoticed. The result should be marked as something callers must use, and the project, including test helpers that fill a database on purpose, should still build cleanly without new warnings.

The fill helper for the test fixture calls st.step_done() for each library item row, each playlist item row and the single INSERT into playlists, and it drops the result each time. Once ov_statement's stepping result is marked as one that must be used, each of these calls probably raises an unused-result warning. If warnings are treated as errors, the build breaks. In the library code, delete_row also drops the result, and it switches to st.write() with an explicit discard.

In this helper I discard the result on purpose with a void cast and do not assert on it. The rows go into a database the fixture has just created. fill returns void, so it has no natural way to report a failure. A failed insert would probably show up later as missing rows in the tests that use this data. The loops, the reset() calls and the bound values stay the same. A test only needs to confirm that the fixture builds without warnings and that the existing tests that use fill still pass.